When an index defers its inserts, the pending entries are kept in two buffers that grow as entries arrive. As they grow toward the cap of about a million entries, they are repeatedly reallocated and copied. For a while the old and the new copy are both held, so bulk loads pay extra copying and peak memory. I want the deferred entries to build up without being copied as they grow. The flush must still put them into the tree in (key, record) order, skip exact duplicates, and keep whatever did not go in waiting after a failure.

Today `Tag::insert`, when `mayWait()` allows it, appends the key bytes to `waitKeys_` and the record number to `waitRecs_`. Both are `PoolVector`s. It flushes through `insertWaiting()` once `waitRecs_.size()` reaches `kMaxWaiting`. Both vectors grow by reallocation. Near a million entries, each step copies everything gathered so far and briefly holds two buffers. The entries never need to be contiguous, because `insertWaiting` only reads them through a sort order. So the growth buys nothing.

I will store the entries in fixed-capacity blocks, each reserved to `kWaitBlock` bytes up front. Within a block, each entry sits as its key followed by its four-byte record number in native byte order. A small helper `wait(key, rec)` starts a new block when the next entry would exceed the current block's capacity, then appends to it. A separate counter `waiting_` replaces the size of `waitRecs_`. `settle()` in the header then tests `waiting_`, and `dropWaiting()` clears the blocks and resets the counter. I considered calling `reserve(kMaxWaiting)` on the old pair of vectors. That would commit the full worst-case memory for every index that defers even a few entries, so I prefer blocks.

Inside `insertWaiting`, the sort items change from an index into the flat arrays to a pointer straight at the entry, alongside the same 64-bit head. A `recOf` lambda reads the record by `memcpy` from just after the key. The radix passes on the head stay as they are. The tie-break compares the key's tail past eight bytes, then the record. The duplicate skip compares neighbours by record and full key. I will fill `order` by `push_back` after a `reserve(n)`, walking the blocks in arrival order. I will also release `spare` right after the radix passes instead of after the tie-break sort, since nothing uses it after that point. The entries now live in arrival order while the inserts walk them in key order, so I will prefetch the entry eight items ahead. Each access is otherwise a scattered read.

The taken blocks must stay alive for the whole of the insert loop, because the items point into them. They are swapped into a local vector that lasts until the function returns, so that holds. On an exception, the remaining entries are re-queued with `wait()` into fresh `waitBlocks_`. This reads from the local blocks, which are still valid at that point. `waiting_` is zeroed before the loop, so the re-queued count comes out right. Block boundaries hold whole entries only, because the capacity check happens before each append. An entry larger than a block would just make `resize` grow that block. Keys are probably far shorter than that, but it is worth keeping in mind.

`PoolVector` has moved from `rt::cdx` to `rt`, since the pool is now meant for table appends as well. This file's uses presumably still resolve, but that needs a look in its namespace and includes. I should also check the header's member comments.

A test should defer a batch with duplicate (key, record) pairs and equal eight-byte heads. It should span several blocks and go beyond `kMaxWaiting`. It should check that the flushed tree is ordered by key, then record, with duplicates dropped. Keys shorter than eight bytes and longer than eight bytes both need coverage. A failure injected mid-flush should leave exactly the remaining entries waiting, so that a second flush completes them.